The copy-deciding rule for CD samples has only been checked with a handful of copies. When there are more copies than it compares pair by pair, it must still decide the same way: a majority that looks concealed (equal to its neighbours' mean) gets overruled in favour of the genuine minority, and a genuine majority stands. The per-copy agreement counts must stay right too. Otherwise a rip with many reads could quietly keep interpolated audio.

Every case in the DecidesEveryCase table uses three copies, built with the `at` helper. That helper gives a sample whose neighbours average 100, so `at(100)` looks concealed and `at(120)` or `at(140)` do not. The rule probably switches to a different or capped path once the copy count goes past what it compares pair by pair, and nothing tests that path. A concealed majority could then win by weight of numbers, or the per-copy hits could be counted wrongly. I need to check the rule itself to see whether it needs a fix for the large count, or whether only the coverage is missing.

I'll add two table cases with 18 copies and all scores zero. The first has ten `at(100)` then eight `at(140)`. It should pick index 10, the first genuine copy, with CD_OVERRULED. The hits should be 0 for each concealed copy and 7 for each of the eight that agree with the other seven. The second swaps the majority for `at(120)`. It should pick index 0 with CD_MAJORITY, and the hits should be 9 for the ten and 7 for the eight. That pins both the decision and the agreement tally past the pairwise limit. Writing eighteen literals inline would be unreadable, so I'll add two small helpers. `many` builds n copies of one sample followed by m of another, and `many_hits` builds the matching expected hit vector. The existing three-copy cases stay as they are.